The playback clock should not be pulled around by devices that now and then report a position far off, while the other reports are true. Today it copes with only a narrow set of patterns. When stray reports arrive on both sides of the clock, or when they are mixed in with a real latency change, the clock can follow a lie or never follow the real change. The clock should follow what most recent reports agree on, and still follow a real change of latency once it has lasted. When exactly half the reports disagree, it should stay with the half nearer where it stands.

Right now `update` compares each report's position with `base_`. A report further than `far_error` counts as far, on one of two sides. Per side, the code tracks how many far reports have come since the last near one, since when, and how big the latest one was. A far report steers only once its side has `far_persist_reports` reports and `far_persist` seconds behind it, and, if both sides have persisted, only when it is the smaller one. Any near report zeroes both counters.

That state is fragile. One stray report that happens to land within `far_error` of the clock wipes out the persistence of a real latency change, and the count starts over. Probably, with lies coming often enough, the clock never catches up. When far reports persist on both sides, the choice rests on the size of the latest report on each side alone, which says little about which side is true. Liars in both directions at once, or an extra run of lies on top of a device's own, defeat the per-side bookkeeping. I could tune the counters, but every tweak answers one pattern and breaks another.

So I will let the recent reports vote. I keep up to `report_window` reports in a ring with their arrival times. Next to the ring I keep them sorted by where each puts the start of the music, which is position minus time in whole nanoseconds. Carried forward at real time, that quantity stays constant for a true device, so the order never changes and each new report only needs an insertion step. It takes the oldest one's place, or a new place at the end while the ring is filling. Only reports from the last `vote_span` seconds vote. Those are the oldest in the ring, so counting them from the ring's oldest end is enough. The newest report always votes. The median of the votes, carried to `now`, is the agreed position. With an even count I take whichever of the two middle values is nearer the clock, so when exactly half the reports disagree the clock moves no further than either half allows.

A report then steers only if it lies within `far_error` of the agreed position. If the agreed position itself is further than `far_error` from the clock, that is a real change. I record the side (`far_side_`) and when it was first seen, and steering waits until it has held for `far_persist`. A change of side resets that timer. The time window, rather than just a count, keeps the median about half of `vote_span` old even when a device reports rarely. The comment's estimate is that carrying a report forward then costs about 4 ms at `max_rate_offset`, which stays within `far_error`. I also need to check that the early return for a report with no delay still comes before the report is remembered, so those reports never vote.

The header loses `far_count_`, `far_since_[2]` and `far_size_`. It gains the ring (`report_time_`), the ranked array, the counts, `far_side_` and a single `far_since_`, plus `remember` and `agreed_error`. The public comment on `update` has to describe the voting instead of the old persistence rule. I need `<cmath>` for `std::fabs`.

Tests should drive the simulated card through a relay that adds a second run of lies: every n-th report, or at random with a fixed sequence. They should check that the clock stays on the audible position with lies every other report, one in five at random, and on both sides together. They should check that a real latency change is still followed under such lies. For exactly half disagreeing, the watch needs a lead, so the test can assert that the clock settles on the half nearer where it started. The single-update cases should also cover a report of delay 0 following a far report, to confirm it leaves the clock at real time.